The hostile-archive test helper has only one way to check that a stored message reads back: any exception thrown while retrieving the stored envelope or body becomes a test failure. Some hostile inputs may legitimately be stored yet refuse to read back, and a test needs to state which outcome it expects. I want to be able to check a read-back without an exception counting as a failure, and get back 0 when both parts were read and compared, or the exception's error code otherwise. The existing strict check should behave as it does now.

Right now ExpectReadsBack finds the message file under m_archive by the hex number, probes it with a CDlArchive to learn the header size, and lets c-client parse the bytes as the reference. It then pulls the stored envelope and body from m_manager and compares them. A CDlArchiveException thrown during that retrieval is caught and turned straight into ADD_FAILURE. The probe uses ASSERT_TRUE, which only works in a function that returns void. So the helper has no way to report an outcome to the caller.

I'll move the body into TryReadBack, which returns an int32_t. Its catch block will keep the exception's GetLastError code and do no ADD_FAILURE. Cleanup still has to run afterwards: the envelope check after the catch and the FreeBody/FreeEnvelope calls for both the stored and parsed data. So I hold the code in a local and return it at the end, and I don't return from inside the catch. ASSERT_TRUE can't stay in a function that returns a value. An unreadable file becomes ADD_FAILURE plus a return of -1, since that is a fault in the test setup and not a read-back result. ExpectReadsBack then just calls TryReadBack and does EXPECT_EQ on 0. Its message now takes its text from m_manager.GetLastErrorMsg() instead of the exception, which is probably the same text but still needs a look. The header also needs the new declaration.

Tests should check two things. A well-formed message must give 0 from TryReadBack. A message whose retrieval throws must give a nonzero code and must not mark the test as failed.